The GPX track reader is built on Qt's QXmlStreamReader and keeps its field text, track name and namespace as QString. Every point's text is converted from UTF-16, and errors come out of the Qt reader's own reporting. The reader should instead run on the project's own streaming XML scanner and hold text as std::string. Track output and file/line/column errors must stay as they are.

Today GpxReader owns a QXmlStreamReader on top of the QIODevice and keeps a reference to that device. It drives the readRoot/startElement/endElement state machine from the reader's tokens. Element names are checked with isGpx(QLatin1StringView) against a QString namespace. Field text and the track name build up in QStrings. Faults go through fail(QString), and failOnXmlError turns the reader's own errors into ReadError. I want the reader on the XmlScanner from source/xml_scanner.h, with the namespace, text_ and trackName_ as std::string and isGpx taking std::string_view. That way points flow to the sink as byte strings without a UTF-16 round trip. I'm keeping the Level/Field/skipDepth_ state machine unchanged rather than restructuring it. The state machine is fine; only the token source and string types change.

The scanner replaces the stored QIODevice, so in_ goes. I add a readTokens loop to pull tokens from it. failOnXmlError is dropped, and scanner errors go through a fail overload that takes the line and column the scanner reports. The plain fail(std::string) still covers semantic faults at the current position. name_ stays a QString for the message.

I still need to check what the scanner reports for namespaces, entities and CDATA. I also need to check how elevation and time parsing take std::string, and that the TrackSink types accept it. Tests should pin down several things:
- GPX 1.0 and 1.1 both load, with segment-start marking correct.
- Extensions, waypoints and routes are skipped.
- Non-ASCII names come through intact.
- A malformed file throws ReadError with the right line and column.